The startup benchmark that compares a bare Qt window against "zarvik -exit" reports only wall-clock time (median and best) and peak resident memory. On a busy or shared machine, wall time swings with whatever else is running, so the numbers are hard to trust or compare between runs. The benchmark should also report how much processor time each program actually consumed, counting user and system time across all of its threads, as a median per program in the summary table. That gives a steadier measure of startup cost that does not depend on machine load.

Right now runOnce starts the program, times it with steady_clock, and reads ru_maxrss from the rusage it already gets back to fill in peakMb. The Run struct holds only seconds, peakMb and status. main alternates bare and zarvik runs, stores time and memory in tb, mb, tz and mz, and prints median seconds, best seconds and median peak RSS for each program, followed by a ratio line. Nothing looks at CPU time, even though the same rusage structure carries ru_utime and ru_stime.

The problem is that elapsed time counts waiting for the scheduler. On a loaded host that inflates and blurs the result. CPU time is closer to the work each process really does. Because the rusage is already there, the simplest fix is to add a cpuSeconds field to Run and fill it from user plus system time. I add the tv_sec parts together and the tv_usec parts together, and divide the microsecond sum by 1e6. That avoids a separate timer and any platform-specific per-thread query. These rusage fields cover all threads of the waited-for child, which is the quantity I want. I still need to check that the rusage comes from the child's wait rather than RUSAGE_CHILDREN aggregated over all children. If it is aggregated, the values would pile up across runs.

In main I keep two more vectors, cb and cz, and push to them in the same place as the other samples. Failed runs are skipped before that push, so every vector stays the same length. The table gets a "CPU s" column showing median(cb) and median(cz). The format widths for the existing columns stay as they are, so current output keeps its layout and only gains a column on the right. I leave the ratio line as it is. A short comment explains why the CPU column exists.

To check the result, the CPU seconds should be positive and, for a mostly single-threaded startup, roughly no larger than wall time. Also confirm that sub-second microsecond sums are converted correctly.